When the database file cannot be written, the communication download screen shows a separate error box for every checked kind, and none of them says why. The operator should instead get a single box: a Korean line saying the database is read-only and nothing can be saved, with the engine's own text beneath it.

Today this screen probably saves each ticked kind on its own and reports each failure as it happens. So one cause that affects the whole database, such as a read-only file, shows up as one box per kind. Elsewhere that box has carried only the generic "자료오류!! 전산실로 문의바랍니다!" line above the engine's text. I want to put a cause-specific Korean line first, using the shared Db::failureHeadline classification, which recognises an unreachable server and a read-only database. The engine text goes on the second line. When a failure has such a headline, every remaining kind would fail the same way. So I report it once and stop the loop, rather than collecting one box per kind. Failures without a headline probably keep their present handling. The setup-item save and its databaseGone count, which drops from 1+7 to 1+1, follow the same rule.

The test applies only to SQLite, because it needs a file that can be made read-only. It starts the server, calls makeReadOnly, ticks all checks and presses the button. It then requires shownLines to be exactly the headline followed by "attempt to write a readonly database". An exact comparison fails if a second box appears, if a code suffix is added, or if the lines come in the wrong order.